Features marked streamable come out of the description writer with their Streamable element placed after the kind-specific value elements. Schema validation rejects these descriptions, because the schema expects Streamable before the value part, whatever the feature kind. The generated XML should validate for every feature kind.

Right now `DescriptionWriter::write` writes the common feature elements first: ToolTip, Visibility and pIsLocked. It then switches on `f.kind` to write the address and value elements for each kind. Only after that switch does it write `<Streamable>Yes</Streamable>`, just before the closing kind tag. The schema orders Streamable ahead of the value elements, so any streamable feature lands out of sequence. I could handle this inside each case of the switch, but the rule is the same for every kind. So I'm moving the single Streamable write to just after pIsLocked, before the switch, and leaving a short comment that the schema wants it there. That keeps it in one place, and a new kind can't forget it.

Non-streamable features produce the same output as before. A test should cover at least a String feature and one of the other kinds, each marked streamable. It should check that Streamable comes after Visibility (and pIsLocked if set) and before Address and the other value elements. Ideally it also validates the output against the schema. It's probably worth checking whether any existing expected-output fixtures depend on the old position.